The source code is formatted inconsistently. Some short switch cases put the statement on its own lines and others keep it on one line. Trailing comments and wrapped long expressions are aligned differently from file to file. Everything should follow one layout, so that style churn stops showing up in unrelated reviews. Behaviour must stay the same.

In FormModel::Impl::collectLines, the Integer, ListIndex and StateValue cases each spread a single assignment and a break over several lines. The Flag case, by contrast, opens a braced block. Elsewhere, ReadLine and CheckRule have the same pattern with bare returns. The LineKind enum comments, the LineSpec and LoadedProject member comments, and several wrapped string concatenations are aligned in ways that do not match each other. The cause is an inconsistent layout rather than a bug. I apply one formatter configuration across the tree instead of fixing individual hunks by hand. Short case labels go on one line with their statement, trailing comments are aligned, and long calls are rewrapped.

The Flag case keeps its braces because it declares a local, ControlState c, and needs the block. Each output expression, such as at(*lineSpec.control).text, std::to_string of the index, and StateLineValue, must stay character-for-character identical. Then the existing tests for writing and reading project lines should pass unchanged. That is the check that matters here, and no new test is needed.